The code that reads the kept season rows from archive_season_totals builds the same machine-and-season filter twice: once for listing a selection's customers and once for its totals. If either copy is changed on its own, the customer list and the totals could cover different seasons or machines without anyone noticing. I want both readers to share one definition of "the seasons this selection covers." Their queries and results should not change: every machine or one chassis and serial, every season or one season.

Today bCustomers and bSelectionTotals each start a QStringList at "1 = 1". When the selection is not bAllMachines, each adds "chassis = ? AND serial = ?" and binds the machine's chassis and serial through boundText. When strSeason is set, each adds "season = ?" and binds the season. Each then joins the parts with " AND " into its own SELECT on archive_season_totals. The two blocks are identical line for line, and that sameness is the only thing keeping the customer selector and the totals on the same rows.

I'll move that block into one helper that returns the WHERE text and appends its values to the caller's QVariantList. It stays in an anonymous namespace because nothing outside this file needs it. Returning the clause and filling the binds through a reference keeps the call sites simple: each still owns its binds, formats its own query with arg, and passes both to bRun as before. I thought about having the helper build and run the whole query. But the two callers select different columns and one sets forward-only, so that would need more parameters than it saves.

The order of the bound values must match the placeholders: chassis, then serial, then season. The helper adds both in the same sequence, so that holds. With neither filter the clause is just "1 = 1" and binds stays empty, which is the same as before. The helper only appends to binds, so it must be given an empty list, and both callers create a fresh one right before calling it.

Nothing else in the file has to move. Existing tests that cover bCustomers and bSelectionTotals should keep passing. A good check is to take one archive and run all four selections: every machine or one machine, every season or one season. For each, the customers should come from exactly the same season rows the totals add up, and a machine with no kept seasons should give an empty list and zeroed totals.